With B-frame video, the player starts its clock at the first video packet's decoding time. That time runs ahead of when the picture is shown, and in MP4 it falls before the start. Playback then begins out of step. The clock should start at the time the first picture is actually presented.

Today the reader pass takes the first enabled video packet's time from packet_get_info and passes it to audio_clock_set. That time is packet_get_time_ms, which converts packet->dts through the stream's time_base. Where pictures are reordered, the decoding timestamp leads the presentation timestamp, so the clock starts too early, and in MP4 it starts before zero. I want a sibling query beside packet_get_time_ms that returns pts and falls back to dts when pts is AV_NOPTS_VALUE. It should give NO_TIME when neither exists, and return 0 with NO_TIME for a null source, a missing format_context, a null packet, or a packet whose stream cannot be found.

I am adding a separate function rather than switching packet_get_info to pts, because other callers of packet_get_info probably rely on decoding order, and that needs a look before touching it. The reader keeps the NO_TIME guard on the dts time it already has. It only starts the clock when the presentation query succeeds and also yields a time. A test should pin down four things: a packet with pts ahead of dts gives the pts, a packet without pts gives the dts, a null source gives 0 with NO_TIME, and a B-frame MP4 starts its clock at the first presented picture's time rather than at a negative one.